Listing stored tasks with `list`, `list --json` or `next --json` goes wrong when rows in the database hold dates or times no next run can be worked out from, such as rows written by hand or by another program. In that case the output should match, byte for byte, what the data module's own commands print.

Today ListStoredTasks reads the rows, calls FillNextRuns and then builds the text with ListingOutput, with nothing guarding either step. A due date like '1403/13/45', a time like '1x:00', a zero year, or an end date like 'abc' or '    /  /  ' probably makes the next-run calculation or the formatting throw. That exception then escapes the fast path when it should not. The function already returns std::nullopt for commands and files it cannot handle, so the data module's commands take over. A bad date belongs in the same group. I'll wrap both calls in a try block, catch std::exception, and return std::nullopt.

Building the listing inside the try matters. If it fails, `out` has not been touched, so the data module can print from a clean start. I keep the move-or-append into `out` after the block. I don't try to reproduce the data module's wording for bad rows here. That would mean writing its text twice in two places.

A test should insert such bad rows next to a valid one. It should check that each of `list`, `list --json` and `next --json` returns kExitSuccess with output equal to ThroughTheDataModule.